With GCC 12 at -O3, building SessionServer::log() triggers a -Wrestrict warning. It is a false positive, but it breaks or clutters warning-clean builds. The log text should come out exactly as it does now, one line per message, and the optimized build should be free of that warning.

SessionServer::log() walks messages_ and writes each message's path. For each argument it appends a space, then either the quoted text or the int32 rendered by std::to_string, and ends the line with a newline. The argument part is built as " " plus a temporary string, and the quoted case is '"' + text + '"'. In these prepend-to-temporary expressions, GCC 12 at -O3 inlines the copies and takes them for an overlapping copy. That gives a false -Wrestrict. The code is correct; it is the form of the expression that sets off the warning.

I will append onto text one piece at a time: a space, then the quote, the string and the quote through append(), or else the to_string result. No temporary then has anything prepended to it. I will loop over message.args with a range-for and use get_if. That drops message.text(i), so I should check that get_if on the variant yields the same characters text(i) returns. I will add a short comment so nobody folds the pieces back into one expression. Some tests build strings the same way and hit similar false warnings, so they need the same kind of rewrite. A test should pin down the exact log output for mixed string and integer arguments, including messages with no arguments.